The test helper that issues raw GET requests over a plain socket can only send the fixed Host and Connection headers. Tests need to send extra request headers, for example to check how the server handles conditional or encoding-related requests. Existing callers should keep working unchanged.

Today `Get(port, path)` builds the request as the request line, then `Host: 127.0.0.1`, then `Connection: close`, then the blank line that ends the headers. Nothing can be placed between the last header and that blank line, so a test has no way to send anything beyond those two headers. I'll add a third parameter, `headers`, that defaults to an empty QByteArray, so every current call compiles and sends the same bytes. The caller's bytes go after `Connection: close\r\n` and before the final `\r\n`.

Taking a raw QByteArray is simpler than a header map. It also lets a test send odd or malformed headers on purpose. The cost is that each line must end in CRLF, and I'll write that in the comment. An empty value has to yield exactly the old request. A test should pin down that a header the caller passes reaches the server and changes the reply.